In the player, a nonogram can be solved only with the mouse. Players who prefer the keyboard, or who cannot use a mouse well, have no way to move over the grid, fill or cross off cells, or erase a cell. The player should be fully playable from the keyboard, with a visible cell cursor and key strokes that undo like mouse strokes. A help entry should list the keys in each language.

Right now PlayField only reacts to the field's mouse events. fieldPress starts a stroke at the cell under the pointer, and markCell works out the mark for the button. In the Maker it skips a cell that already has that mark, and otherwise sets the state, records it in m_history, emits playChanged and runs the completion check. I want the field widget to take StrongFocus and pass keys to PlayField through a key handler. PlayField keeps a cursor cell, which stays hidden until the first key and is drawn with the field's cell frame. The arrows move the cursor, clamped to the puzzle size. With Shift held, an arrow marks the cell it leaves and the cell it lands on with the left button's mark. Space or Enter uses the left mark, X the right mark, and Delete or Backspace clears the cell. I'll wrap each key in closeStroke so that every key is one undo step.

Unmarking needs a path past markCell's button lookup. So I'll split out a setMark helper that does the write, the history record, the signal and the completion check, and markCell will call it. A press in the field moves the cursor there, and reset hides the cursor again. Keys are ignored on an empty puzzle. In the window, the scroll area and the side buttons must not take focus away from the field. The test should pin down that the first arrow already moves the cursor, clamping at the edges, the Shift marking, one undo step per key, a click moving the cursor, and the help text in English, Dutch and Italian.